Opening and saving a large geodesy book is slow and memory-hungry. A book holds a point for every picket, so one with many traverses and surveys holds many thousands of points. Loading such a book also walks every point twice: once to resolve stored links and once more to find the highest identifier, which makes sure new points get unused identifiers. Loading and saving a large book should cost little beyond reading or writing the points themselves. The results must not change: links resolve to the same points, LastId comes out the same, and a book saved, loaded and saved again keeps its bytes.

Today ResolveStoredLinks builds a TPointIndex on an std::unordered_map from identifier to point. It adds each traverse's fixed points, stations, survey points and additional points, then resolves links through a lookup lambda. Emplace keeps the first point added for an identifier, which the class comment promises. After that, LoadFromStream calls a separate HighestPointId, which walks every point of every traverse again through ForEachPoint. So a large book pays for one heap node per point plus a second full pass, and building the index costs more than reading the point did.

I want the index to be one flat block of slots with linear probing. I can count the points before adding any, so the block can be sized once and never rehash or allocate per point. I start at 16 slots and double until the size is at least twice the count. That keeps the table at most half full, and it is a power of two, so a mask gives the slot. Identifiers run in sequence, and a bare mask would bunch them into neighbouring slots, so I mix the bits with a murmur-style finaliser first. Add stops at the first empty slot, or returns early if the identifier is already there, which keeps first-added-wins. Find stops at the first empty slot. Both loops end only because some slot is always empty, so the count must never fall short of the points actually added. The count takes 4 per traverse, probably its four fixed begin and end points, plus stations, additional points and every survey's points. It has to be at least what ResolveStoredLinks adds. An undercount on a tiny book is covered by the 16-slot floor, but not in general, so I will check the add loops against the count carefully.

Since Add already sees every point, it can track the highest identifier as it goes. ResolveStoredLinks then returns that value instead of void. Highest starts at 0, so a book with no points, or with only non-positive identifiers, gives 0, the same as HighestPointId gave. Duplicates still update the maximum, but they share the identifier, so nothing changes. In the loading code, the call to ResolveStoredLinks and the max with HighestPointId become a single max with its return value, and HighestPointId goes away. Any other callers of ResolveStoredLinks that ignore the result still compile, though the declaration in the header has to change.

The rest of loading and saving goes the same way. The file is streamed through buffered read and write streams, not copied whole into a memory stream. That also drops the size cap check against MaxMemoryStreamSize. It is a separate concern, but it serves the same aim.

A test should build a book big enough to span more than one buffer block, for example a hundred traverses with a hundred pickets each. It should include links across traverses and range points, so that stored links actually have to resolve through the index. It should also use Cyrillic names and undefined values. Then it saves the book, checks the file matches BytesOf, loads it, saves it again and demands identical bytes. That pins down both link resolution and LastId.